When a stale message is skipped, the publisher's notice goes straight to std::cout. It can interleave with console output from other threads and bypass the process's shared console output path. Console output from the publisher should use the same serialized path as the rest of the process, so lines stay intact and ordered.

In QueuePublisher::pass, when take_next yields a held message that stale() reports as outdated, the code builds one string ("[mqproducerThread] topic ... an older message passed over, a newer one is due"), writes it to std::cout with a trailing newline, and flushes. That is a direct write with no coordination. Other threads, such as the producer and the print_send_line calls, probably write to the console too, so output can interleave. I want this path to go through a single console helper that owns the locking and the newline. The file already includes <mutex>, and print_send_line exists, but I'd rather not add a local mutex here because that only covers this class.

So I'll move console writes behind a shared console_sink header and call console_line with the message text minus the "\n". The helper then adds the line ending and the flush. The control flow stays the same: stale still returns true. The message text must come out byte-for-byte the same. I still need to check whether print_send_line should also use the sink. A test should capture console output from concurrent stale skips and check that each line appears whole and ends with exactly one newline.